The fake-resolution filter gets slow at higher antialiasing settings, because it redoes the same per-column projection arithmetic for every sub-sample. It should run faster and produce exactly the same image. It must also keep failing cleanly when memory is short: report out of memory, leave the output untouched, report no progress and leak nothing.

Right now `project` rebuilds `dx` and `px` from the sub-sample's x on every call. Those two values depend only on the sub-sample column, not on the row, so across a frame they are recomputed for every sub-sample row. I will precompute them once into a table of `w * subsamples` entries and pass a column entry plus the row's `dy`/`py` into `project`. The row terms get hoisted out of the inner loop the same way. A per-call cache or per-thread copies would also work, but one read-only table filled before the parallel pass costs nothing extra to share. Both passes still go through the same `project`, so they keep agreeing on where each sub-sample lands.

The table is a new `WorkBuffer`, allocated right after the cell grid and released the same way, with the `columns` pointer cleared afterwards. That adds one block before any later allocations, so every later allocation index moves up by one. The test needs two updates. The out-of-memory test must now refuse all allocations, then block 1 alone and block 2 alone. In each case it should check for the out-of-memory status, unchanged output bytes, zero progress and zero live blocks. The later threaded loop that refuses single blocks has to move from 2 and 5 to 3 and 6 so it keeps hitting the same allocations as before.